AIFF support stops at stereo. Writing an AIFF file with more than two channels fails with a message that only one or two channels are allowed, even though WAV output takes more. When reading, a multichannel AIFF's speaker layout in its "CHAN" chunk is ignored, so the fold to stereo has to guess which channel is which. I want AIFF output to accept 1 to 8 channels and to record which speaker each channel feeds, so ffmpeg and other tools read the layout correctly. On input, a file's declared layout should steer the stereo downmix.

Today `prepareWriting` refuses any format whose `nChannels` is outside 1 to 2, and the error text says "one or two channels". It only takes the own form for floats or depths over 16 bits. On the reading side, the chunk loop knows COMM and SSND and skips everything else. For more than two channels, `downmix_` is built from the channel count alone, so `StereoDownmix` falls back on whatever it assumes for that count. A file from Core Audio or ffmpeg says its speakers in a CHAN chunk, and we throw that away.

For reading, I'll catch the first CHAN chunk in the loop and hand its first 12 bytes to `aiff::parseChanBitmap`. That returns a WAV channel mask for the "use channel bitmap" tag and for the few MPEG "A" layouts whose order is already WAV's, and nullopt for anything else. I only trust the mask when `std::popcount` of it equals `comm_.channels`. A bitmap naming more or fewer speakers than there are channels says nothing reliable about which sample is which. The result goes into `channelMask_`, which feeds the `StereoDownmix` constructor. A CHAN chunk shorter than 12 bytes, or one whose read comes up short, must not fail the file: it is optional metadata, so it simply leaves `mask` empty. That differs from COMM and SSND, which return `kFormatFile` on trouble. I still need to check that the loop's ascend past the chunk copes with having read only part of it, as it already must for SSND's header. I also need `<bit>` for popcount.

For writing, the upper bound becomes `StereoDownmix::kMaxChannels` rather than a bare number, so writer and reader agree. The message says "1 to 8", and the AIFF writer limits elsewhere go to `maxChannels = 8` to match. A stream of more than two channels can't travel through the 16-bit stereo form, so I set `ownForm_` to the PCM format when `nChannels > 2` as well. Samples then arrive in full width and in WAV's channel order, as the updated comment says.

The layout itself goes into the file in `writeLayout`, right after COMM is ascended and before SSND is created. It writes a big-endian CHAN chunk built by `aiff::makeChan` from `StereoDownmix::usualMask(comm_.channels)`, meaning WAV's usual layout for that count, which is the order the samples are in. I use the bitmap tag rather than a named layout tag. The bitmap's bits are WAV's own, so there is no table to keep in step, and ffmpeg reads it. Mono and stereo files get no CHAN chunk, so their output stays free of the extra chunk. A failure there counts as a create failure, like the other header writes.

I considered writing a named MPEG layout tag, since the parser already knows them. But a bitmap covers every count from 3 to 8 uniformly, while named tags need a table entry kept for each count. I also considered re-emitting a source file's own mask on write. The writer only sees a `FullFormat`, though, so the usual mask for the count is what I can honestly state.

Tests should cover a 6-channel write that yields a CHAN chunk after COMM holding the bitmap tag and mask 0x3F. Reading that file back should give the same mask to the downmix. A 9-channel request should fail with the new message. A stereo write should have no CHAN chunk. On the reading side, a CHAN bitmap whose bit count differs from the channel count should be ignored, a truncated CHAN chunk should still open, and an MPEG 5.1 A tag should map to 0x3F.